When a user selects several rows in the main list while it shows an archive's contents and runs Extract To, the result depends on how the list happens to be sorted. A member with a compression method that cannot be read ends the work early, so a readable member beside it may or may not be written. The archive also seems to be reopened for every selected row. When a member is named like its own archive and is extracted into the archive's folder, the refusal probably comes with a second message saying a file no longer exists, which is not true. Wanted: the selected rows of one archive come out together, in any sort order, every readable member is written, and only the true reason for a failure is shown.

Today MenuExtractToClick walks the selected records one at a time. For each record it finds the archive with ArchiveNodeOf, checks it with IsArchiveFile, and runs an extraction for that one row. The list's sort order therefore sets the order of the work. With rows from one TAR or ZIP, the archive is opened once per row. A member with an unsupported method stops the walk through the archive, so whether the good member beside it was already written depends on which row the list puts on top. The replace question also follows list order: the existing test expects it to name escape.txt because that row sits first in the list.

My plan is to group the records first. When the list is the main ListView and the listed node is inside an archive, the selected rows of that archive become one extraction carrying a set of member paths. The archive is then read once, and each row gets its member no matter how the list is sorted. Every other list keeps extracting row by row, so its behaviour stays as it is. To build the member paths I will lift the loop that LocalFileOf uses to prefix the archive's folders into a shared MemberPathOf. For a folder row it gives a path ending in a backslash, and that path stands for everything below it. The member matching must learn that a folder prefix ranks what it holds. That part is tested separately with the folder cases in MemberChoice and with the by-name lookup. Because one extraction may now write thousands of members, the linear search in UnZipEnd should become a map lookup.

Because every chosen member is now in one run, a member refused because it would overwrite its own archive can leave the run with nothing to do. The failure text must not let that empty "nothing to do" outweigh the member's own report. Otherwise the head falls back to a generic error, and the user probably also gets a message that the file is gone. Only the over-itself message should remain, and the other selected row must still come out.

The existing replace test changes meaning. With one extraction, the question is asked once, for the member the archive holds first, which is readme.txt, not escape.txt. To select rows the way a user does, I will add RowOf and SelectRows: sort the rows, Ctrl+click them from the top down, and focus the first record. The inline row lambda in that test then goes away.

For the new tests, one builds a ZIP with a good member and a method-7 member. It clicks the name column header at most twice to get each order, then checks four things: good.txt is written, bad.bin is not, the message names bad.bin, and the run is reported as not completed. A second test builds a real TAR with tar and extracts three files plus a subfolder. It checks that the archive is opened exactly as many times as for one file, and that every file arrives with no message. To count opens I will use inotify, watching closes as well, because the kernel merges an event into an identical unread one and a close in between keeps opens apart. If the watch cannot be set up, the test skips. A third test covers a member named self.zip extracted into the archive's own folder, alone and together with a.txt. It checks the exact over-itself text, the absence of "does not exist any more", that self.zip is unchanged, and that a.txt appears only when it was selected.

One edge case still needs a look: rows of the listed archive that are not next to each other in the record order. The grouping only joins a row to the previous extraction when that extraction has the same archive, so I should confirm that records from a single listing always arrive together.